On a large file, the CSV export's progress dialog sits frozen for several seconds before the first row arrives. The dialog neither moves nor responds to its cancel button during that time. The user can't tell whether the export is alive and can't stop it. The dialog should show activity during that wait and should honour cancel there, leaving an empty file.

Today the progress dialog class only hears from the export through Row, once per written row. It throttles to one update per 50 ms unless the bar has reached m_max. When Update returns false, it asks the user with a yes/no message box and either stops or calls Resume. Before the first row, SQLite is busy building indexes for the joins, so Row never comes, the dialog never pumps, and cancel can't be seen. The export side now gets a progress handler that calls the observer's Waiting every waitSteps SQLite steps until the first row. So the dialog needs a Waiting override. No rows are written yet, so I use Pulse instead of Update, behind the same 50 ms throttle.

Rather than copy the throttle and the confirmation box, I pull both into helpers. Due(last) lets the final value through. Cancel returns true only when the user confirms, and calls Resume otherwise. Row then becomes "not due, or Update, or not Cancel", and Waiting becomes the same with Pulse. Waiting never passes last, because no row has been written yet. On the export side, a false from Waiting makes the handler interrupt the statement. The resulting exception must then be reported as Cancelled rather than as a database error. The tests pin down that Waiting comes before rows and never after them, and that stopping there gives Cancelled with zero rows and an empty file.